When the recognition service says the daily quota, the total call quota or the service-wide call limit is used up, the run probably goes on asking about every remaining sentence, and each request fails the same way. Only refused API keys stop a run at once today. A used-up quota should also stop the run immediately. The results already written to the report should be kept, and the user should be told plainly why the run stopped, how many sentences went unchecked, where the kept results are, and the report path.

Today the run summary carries a `keys_refused` flag, and `analysis::refused_lines` builds the message for that one case. A refused-keys failure stops the run after the first request, with no pauses. Quota exhaustion (`Status::daily_quota`, `Status::total_quota`, `Status::cluster_limit`) probably gets no such treatment and is just counted as a failed request, so the run keeps asking about sentences that cannot succeed. The cause is that "stop now" is tied to a single boolean for one status.

Rather than adding a boolean per quota kind, I'll have the summary record which status stopped the run, as `stopped_by.status`. I'll rename the message builder to `stopped_lines` so it picks the first line from that status. The refused-keys test moves to the new field and function, and its first line stays "鉴权失败：API Key或Secret Key不正确". Every other reader of `keys_refused` or `refused_lines` still needs a look and an update. A single field also keeps any future stopping status cheap to add.

The edge cases go into a parameterised test over the three quota statuses. The first sentence is checked and found wrong. The second hits the quota. Exactly those two are asked, with one pause between them. The stopped sentence must count among the unchecked, not in `failed_requests`, which stays 0. The report must still hold the first batch. The stopped lines must be exactly four, in order: the status-specific message (for example "今日调用次数已用完（日配额超限）"), "检测已停止，还有2句没有检测", the note that results already written stay in the "分析结果" folder, and "报告：" followed by the report path.